When the user quits despite a failed write, the program promises to keep copies of what the database folder did not take. If those copies can't be made either (full disk, read-only or foreign folder), the user is never told and loses data silently. The user should be warned and allowed to stay instead of quitting.

Today GarderNonEcrits calls CopiesGardees::Garder. If it gets back a folder, it names the copies in App::CopiesGardees and writes the preferences again. It then returns that folder as a QString, empty when nothing was kept. SauverPourQuitter ignores that result and always returns true. A partial failure is invisible: the "quit all the same" question promised a copy that may not exist. I'll change GarderNonEcrits to return whether the quit goes on and take a mayAsk flag, defaulted to false so the end-of-session caller keeps its behaviour.

When some copy fails and the user can be asked, the user is told and may stay. If the user stays, the copies already made are removed, since they were never promised, and nothing is named. Otherwise whatever was kept is named. I'll move the naming and preferences rewrite into NommerCopies so both paths share it. I'll also add AGarder so the question's explanation only promises a copy when something copyable exists. Preferences and access files have no copy, so they don't count. A test should pin down three things: the copies are removed on cancel, the copies are named on quit-anyway, and a quit that cannot ask shows nothing.